The skinned frame and its active objects (captions, buttons, animations) read their pictures straight from the whole skin data. The frame should instead hold its own set of pictures, filled when a skin is applied and dropped when the skin is about to change, so objects depend only on those pictures.

Today every TskActiveSkinObject constructor except the std button's default one takes a TskSkinData pointer. It uses it to point SkinPicture at FramePicture(), to look up OwnPicture with ActivePicture(activepictureindex), and, in the caption, to read FrameInfo(). EraseBackground in TskSkinForm also asks skin_data_ directly for the background tile and the frame picture. So the objects are tied to the full data object just to reach a few bitmaps and the frame info. I plan to give the form a pictures member. ApplyFrameSkin loads it from skin_data_ before CreateSkinObjects runs. SkinBeforeChange clears it right after ClearSkinObjects, so no object outlives the pictures it points into. The objects get a pointer to this member in place of the data.

Edge cases follow from this. The frame picture may now be empty, so SkinPicture is set only when Frame() is non-empty; otherwise it stays null. Info() may be null, so the caption has to check it before copying autorenderinginactiveimage and inactiveeffect. EraseBackground's fallback still takes &pictures_.Frame(), so that path needs a look when the frame is empty. Every subclass constructor for button, std button and animate, and probably the code that creates them, has to pass the new argument. A test should check that after a skin switch the objects see the new pictures, and that an empty frame picture leaves SkinPicture null.